A watched 32-bit pair is read as its named register, the next register, then the named register again. When the named register holds the fast-changing low word, as in the low-word-first formats, a running counter differs almost every round, so the pair is read again or shown as torn. A pair should be checked on its high word instead, which changes only at a carry.

Right now jobOf reads the register named at steps 0 and 2 and the next register at step 1. readEnded compares the third read with `first` and keeps the pair if they match. For the hi-lo formats the register named already holds the high word, so this works. For the low-word-first formats (u32, s32, f32) it holds the low word, which a counter moves between nearly any two reads, so the check fails almost every round and the row ends up showing the last whole value with a warning. The fix is to bracket the low word with the high word in every pair format. I compute which register holds the high word and read it at steps 0 and 2 and the low word at step 1. `first` and `second` then become the high and low word, so setGood has to swap them back for low-word-first rows, because the row stores the register named first.

The check for which format holds its high word first already exists in the watch list file and is copied into Joined and Split. I am moving it next to IsPair as IsHighWordFirst and using it in all three places. The single-register path must keep an offset of 0. The order tests for u32 pairs change to R1001, R1000, R1001. The write read-back tests, the failed-read test and the tear tests change the same way. The F32HiLo order stays as it is.